The maintenance, tweaks and battery areas of the program are listed but do nothing today: their entries have no handler, and the API has no endpoints for them. Users need to run maintenance actions, apply and revert a tweak, and read battery status.

Right now AreeDelProgramma registers "manutenzione", "regolazioni" and "batteria" with a nullptr handler, so picking them leads nowhere. Meanwhile "conti", "lingua" and the startup area are wired to their own functions. On the API side, the Api class has responders for copies, startup entries and the action journal, but nothing for these three areas. I follow the pattern the code already uses. Each area gets a plain function (Manutenzione, Regolazioni, Batteria) that the area table calls through a lambda. The Api class gets Risposta methods that take a Json body: Manutenzione and ManutenzioneElenco, Regolazioni, and Batteria and BatteriaViva. Their bodies live in separate api_*.cpp files, matching api_avvio.cpp and api_registro.cpp.

These methods probably still need to be registered in whatever route table dispatches to the other Api methods. I should check that before assuming the calls are reachable. The comment says a tweak is switched "and back", so it should be reversible. Tests should confirm three things: that the area table no longer holds nullptr for these three areas, that a tweak returns to its prior state after being toggled back, and that the battery handlers cope when the machine has no battery.